When a drawing file is loaded, polylines and their pieces (vertices, wide line segments, wide arc segments) are not turned into entities, so that geometry drops out of the loaded drawing. The loader should recognize these element codes and build matching entities, so polylines come through intact.

CreateEntity maps an element code to a freshly built entity. Right now it covers Point and Trace, plus whatever other cases come before them, and everything else falls to the default branch and breaks out of the switch. ElementCode already has values for Polyline, WideLineSegment, WideArcSegment and Vertex, but they hit that default, so a polyline and its parts never become objects. Whatever runs after the switch (probably a message box, given the platform includes) decides what happens to them. I'll add four cases that return make_unique of new entity classes, plus the includes for them.

I'm keeping one entity type per code instead of folding the segments and vertices into a single polyline type. That matches how every other code in this factory is handled, and each piece probably reads its own fields. Grouping vertices and segments under their parent polyline is the reader's job and still needs a look. A test should check that each of the four codes returns a non-null entity of the right type, and that an unknown code still lands in the default path.